The Bessel functions of the second kind (y0, y1, yn) have batch exports, but none of them has a vectorised kernel. Each batch call goes through the scalar loop. kalm_batch_yn is the worst case: it takes one order for the whole array, yet it can never reach a kernel. Users who call it, or who call the per-element-order entry kalm_batch_yn_orders, get none of the per-ISA speed that the other families have. I want the Bessel family to take part in ISA dispatch like the rest of the batch API. The scalar fallback should stay where no kernel exists, and the benchmark tool should be able to draw and check these entries.

This header holds the central table of batch kernels. Each family has a list macro that emits one row per export and per instruction set. KALM_BATCH_KERNEL_LIST chains the exact, explog, trig, invtrig and rounding families. The parameter macros cover only D_D, F_F, DD_D and FF_F. Nothing can describe a kernel that takes an int order. That is why the ID_D batch entry for _yn has a comment saying "no kernel takes an order", and why its loop stays scalar.

I'll add a bessel family with rows for _y0, _y1 and _yn, and two new signatures. ID_D is one int order plus x, y and n. ND_D is a const int pointer of orders per element. The orders-per-element case needs a row of its own, _yn_orders, and that is awkward. It backs kalm_batch_yn_orders but is not an export in its own right. So the dispatcher can't key its KernelOf specialisations on ord::name for every row. I'll key them on an ordinal looked up by name from the export names. _yn_orders gets a reserved slot, and a static_assert rejects any other name that is not an export. That seems better than making _yn_orders a fake export, because that would drag it into the catalogue and every export-driven table.

Elsewhere, the _yn entry needs its own runner that passes the order to the kernel and falls back to the scalar lambda. It should keep the same null and overlap checks and the same n == 0 early return as run1. The bench tool needs a bessel kind, its draw ranges, and entries for the order-taking variants. A test should check that every ISA's _y0, _y1, _yn and _yn_orders match the scalar kalm_y0, kalm_y1 and kalm_yn, including negative and large orders and mixed orders per element. It should also check that the errors for a null pointer and for overlapping buffers are unchanged.